The CPU depth colour display disagrees with the device when a ramp channel reaches 2^32 or more. It writes 0 there, but the device saturates and writes 255. The CPU output should match the device byte for byte so that the two paths can be compared.

In depthColorDisplay_32fc1_8uc4, each channel that ramp.colour produces goes through a local truncatedLowByte. That function returns 0 for NaN and for values at or below 0. It also returns 0 for anything at or above 4294967296.0f, on the reasoning that such floats are multiples of 256. Otherwise it takes the low byte of the value truncated to uint32. The device does not wrap: its float-to-integer conversion saturates. So a value near 2^33 becomes the all-ones maximum there, and its low byte is 255, not 0. The CPU code modelled the wrong behaviour.

I could just change that one branch to return 255. But the conversion rule belongs in one place, so I'd rather drop the local helper and call the truncateToByte conversion in the gpu float_conversions header. That means adding that include.

The other cases must keep their current results: NaN gives 0, negative colour values give 0, and 300 gives its low byte, 44. I still need to check that truncateToByte treats those the same way. The test should add a case where the colour value for channel 2 is 8589934592.0f, expecting 0, 0, 255, and keep all the existing cases as they are.